The simulator's chat service is not part of the simulator itself today. Every user (the end-to-end benchmark, the chat tests and the standalone simulator program) has to build its own chat service from the simulator's model and HTTP listener. Because of that, the standalone program cannot serve chat at all, and the benchmark keeps a second object in step with the simulator. I want the simulator to own its chat service and hand it out, so chat comes with it at its chat URL. I also want the standalone program to serve chat, with generated traffic and PINGs that can be set.

Right now the benchmark's SimulatorThread creates a TwitchSimulator on its worker thread, starts it, and then builds a separate SimChatService from simulator_->model() and simulator_->httpServer(). It keeps that service in service_ and destroys it before the simulator in the destructor. It also passes through chatEmotes and roomID by calling service_ directly from the benchmark thread, even though the service lives on the worker thread. The tests build their own service the same way. The cause is the same everywhere: the chat service is an extra thing each caller has to put together, although it depends only on the simulator's model and server.

I'm going to have TwitchSimulator construct a SimChatService in its constructor, right after the server, and expose it through chat(). It will be declared after server_, so it is destroyed first. With that in place, the benchmark no longer needs service_, and the destructor only has to reset simulator_ on the context thread. I don't want to keep the roomID and chatEmotes pass-throughs on top of simulator_->chat(). They would still reach into the service from the wrong thread. Instead I'll add a trafficFrames(channel, messages) method that builds SimChatTraffic inside a blocking invoke on the context, with linesPerFrame as the frame size, and returns the frames. flood also goes through simulator_->chat() on the context.

Other callers need updating too. The test fixture can bind a reference to simulator.chat(). The standalone program gains chat-rate and ping-interval options and prints the chat URL. Negative or unparsable values should fail, a rate of 0 should mean no traffic, and SimChatService.h has to be included where chat() is used. A test should check that the simulator's own chat service answers at chatURL(), and that the benchmark still counts appended messages from the frames it generates.